A laid meander can have stretches of pipe closer together than the spacing allows: pockets, hairpins beside walks, and the middle gap where the runs meet. The header for walking an offset edge's path along its loop can only build curve pieces. The spacing checks need the path's vertices from a to b, without creating curves just to read points.

Today the header offers offsetEdgePathAlongLoop, which walks an edge from a to b along the owner loop and fills a PtrVector of CFloorHeatingCurve pieces. It also offers a variant between two points given with their sections. The new meander spacing pass (keepMeanderSpacing, with MeanderPath, edgesTooNear, pocket cutting and hairpin shortening) has to measure distances between path segments, band edges and the middle gap strip. It needs only points. Allocating curves for every edge just to read their endpoints wastes work and ownership churn, so I am adding a points-only sibling beside it.

The contract follows the same walk. It returns the start of the first piece, then the end of each piece. A path without pieces gives no points, and that is not an error. It returns false only when the edge or a node is missing. This is looser than the curve version, which also empties its list when a link is not a section of the owner loop, so the comment must state this exactly. The header now needs vector. A test should check that the points match the endpoints of the curve pieces for the same edge. It should also cover an empty path and a null edge.